When an export cannot replace its target by renaming (for example, the target has a second hard link) it writes into the existing file in place. Today that file is emptied the moment it is opened. If the export then hits the file-size limit or a full disk, yesterday's good export is already gone and only a fragment remains. The old file should stay exactly as it was when the new export cannot fit. Also, exports killed halfway leave hidden temporary files beside the target for good. Old leftovers of that kind should be cleared on a later export.

In `copyIntoTargetPath`, a regular target is opened with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. The file is cut to zero before a single byte of the export is written. `copyInto` then writes in a loop and fsyncs. So if a write fails with EFBIG under `RLIMIT_FSIZE`, or with ENOSPC, `fail` throws with the target already truncated and partly written. That contradicts the `untouchedNote()` text the error carries. The in-place way exists because a rename would change the file's links or owner, so falling back to the temporary-plus-rename path is not an option here. The fix has to happen inside the in-place write itself.

I drop `O_TRUNC` and check the room before touching the file. A new `reserveRoom(out)` runs only for regular files. It reads `RLIMIT_FSIZE` and, if the limit is finite and below `m_size`, fails with EFBIG. Otherwise, when `m_size > 0`, it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole length. That claims the disk blocks without changing the visible size, so the old content still reads the same if it fails. Filesystems that do not support it answer EOPNOTSUPP or ENOSYS, and EINTR is also tolerated. In those cases I go on without the reservation rather than refuse the export. Any other errno becomes an `ExportError` of kind `CannotWrite`, still with the untouched note, since nothing has changed yet.

Without truncation on open, an old file longer than the new export would keep its tail. So `copyInto` gets a third parameter, `over_a_file`. When it is set, it calls `ftruncate(out, m_size)` after the loop and before the fsync, and reports a failure through `fail(errno)`. The FIFO case passes false, because truncating a pipe makes no sense. The `Way::Descriptor` case in `commit` also passes false: there the export is written from the descriptor's own position, not from the start, so cutting to `m_size` would be wrong. The header declaration and its comment have to change to match. I also add `<sys/resource.h>` for `getrlimit` and `<sys/stat.h>` for `lstat`.

The leftovers come from `createUniqueFile` in the Replace way. A process killed between creating its temporary and renaming it leaves a file named from `temporaryPrefix(...)` plus `kRandomLetters` random characters. Before creating a new one, `removeStaleTemporaries` walks the target's folder and looks only at names of exactly that length that start with that prefix. It unlinks an entry only if `lstat` shows a regular file owned by `geteuid()` whose mtime is more than ten minutes old. Using `lstat` means a symlink of that name is never followed or removed. The age test spares a temporary that another export, running right now, keeps writing into. Directory iteration errors simply end the sweep, and unlink failures are ignored, because cleanup must never block the export itself.

The edge cases are a zero-size export, which skips `fallocate`; an unlimited `RLIMIT_FSIZE`; and a name that matches the prefix but has the wrong length, which is skipped.

For tests, I want one export that is forced in place by a hard link and runs under a file-size limit smaller than the export. It should fail with `CannotWrite` and leave both the text and the link count of 2 unchanged. A second test plants three files: a stale one with this target's prefix, dated an hour back; a recent one with the same prefix; and an hour-old one with another target's prefix. After a successful export only the stale one should be gone.